Copying tool-path blocks is too limited. Today a copy works only from the entity stream into the list, moves each block as raw words, and refuses headers and procedure blocks outright. A transformation block in the source has no effect: points, vectors, arcs and procedure start points arrive untransformed. Blocks copied into the list are not displayed, so the screen lags behind the list. I want a copy that works between the usual media and keeps headers and procedure blocks. It should apply a transformation met on the way, including mirroring, and show what lands in the list.

Right now CPYBLK rejects every source except AM_ENTITY and every target except the list or append medium. It also rejects type 0, type 12, anything above 227, and sizes under 2 or over 1 << 20. Otherwise it reads the size-1 words blindly and writes them back. On append it renumbers with NXTBLN on the first word, or on every point of a string using a stride of 4 or 7. Because the copy never looks inside a block, it cannot apply a transformation, and it cannot tell where an entity-stream procedure block ends. The raw path is the root cause, so I am replacing it with a per-type switch. Each type is read through its RDBTn reader and written through its PTBTn writer, which puts real points, vectors and codes in my hands.

For the transformation I keep one piece of state, CPYTRF, holding an active flag, a 3×3 matrix and a translation. A type-40 block read from the entity stream into a non-entity target fills it and is not written. Copied between other media it passes through via PTBT40. A type-0 header clears it, and a source of -1 lets the caller reset it explicitly. DSPBLK already carries the same arithmetic privately in ListXf::point, ListXf::vector and arc_xf, plus an inline 9/10 swap on a mirroring matrix. I would rather share that than write a second copy. So I am adding TRMPTV, TRMARC, TRMSWP, TRMZZ and TRMPT2 and having DSPBLK call TRMPTV, TRMARC and TRMSWP too. TRMARC completes the 2-D centre with the end point's out-of-plane coordinate before transforming, writes the plane coordinates back, and negates the angle when m3det is negative. TRMSWP swaps codes 9 and 10 for parameter 5 only under that same condition.

Procedure blocks need their own reader. From the list, the element's size gives the length, bounded by 2 and MAX_PROC_WORDS. From the entity stream, there is no size to trust. For that case TPBLKH is skipped when the caller already says type 12, and the reader takes two lead words, then code/count groups until code 1. That closing item always has 10 words following it. Every growth step is checked against MAX_PROC_WORDS and any read error, so a malformed stream fails with a message instead of running away. Once the block is in the list, TPRCTC sets or inserts the colour and pen items and inserts item 107 only if it is absent. On append it marks global item 31. TRPRCB then transforms the two point/vector pairs (5/27, 6/28) when a transformation is active.

Several other cases need care. Strings (7/27/227) are read record by record so each point gets its own number and its own NXTBLN on append. Splines are widened to f64 for PTBT5. Type 8 is skipped with TPSKIP. Z-level blocks 30, 32, 33 and 35 only shift by the translation's z. Type 99 with kind 3 transforms a z value. A header records the program version, and it warns about a pre-600 tool path coming from the entity stream. After a successful write to a non-entity target, show_copied either sets the procedure block's level through DIPB1C or runs DSPBLK on the list so the display follows.

Alongside this I am adding SAVSTA. It saves the machine values, modal state, heights, texts, technology case and tool, and restores them on mode 1 or 3, redrawing the tool at the current position. I am also adding a small PTUB1 wrapper. Callers of CPYBLK still need a look, to pass -1 where a copy session ends and to supply type 12 when the entity stream is already positioned past the type word.

Tests should cover the following. An identity copy reproduces every block type's values. A mirroring matrix flips arc angles and swaps codes 9/10 for parameter 5. Append renumbers each string point. An entity-stream procedure block stops exactly after the code-1 item, and an oversized or truncated one fails with status -1. Source -1 and a header both clear the transformation, and type 40 sets it without writing a block.